In the logo upload test, the "slow server" case is the one entry in the case table whose command is left empty. The loop then rebuilds its URL later from the case's logo name. Reading the table, you cannot tell what that case actually uploads, and the empty string is an overloaded sentinel. The base address of the local HTTP server is also written out more than once. Each case should state its full command in the table, and the slow case should be recognised from that command. Test behaviour should not change.

Right now the Case struct's command field carries a comment saying an empty value means the slow server. In the loop, slow is computed as c.command.empty(). When it is true, the command is built as "http://127.0.0.1:" plus servers().httpPort plus "/slow/" plus c.logo. Otherwise c.command is used as written. The "stalled transfer" case also spells out "http://127.0.0.1:" plus the port by hand, the same way the http prefix is built near the top of the test. So the server's base address is put together in three places, and one case's real command only exists inside the loop.

I plan to add a web string next to src and http, holding the scheme, host and port. http then becomes web plus "/files". The slow case gets web + "/slow/logo1.png" directly in the table. That matches its logo field, logo1.png, so the URL the loop used to build is unchanged. The stalled case becomes web + "/stall/logo1.png". The comment about an empty command goes away, because no case relies on it anymore.

Inside the loop, command can simply be a const reference to c.command. slow then has to come from somewhere. One option is a new bool in Case, but that would mean adding a positional field to an aggregate whose trailing fields are already filled by position in the "no task" rows. I think the simpler choice is to test whether command contains "/slow/". The other places that string could appear are a path under http or a local path under src, and none of the listed cases has one. This is a naming convention, so a future case with "/slow/" in a local path would be treated as slow by mistake. That seems acceptable for a test table, but it is worth keeping in mind.

I need to check that later uses of command still work. The named computation asks whether command starts with "http". The slow URL still does, so it still reads content and does not try to ReadFile a URL. Whatever consumes slow further down, probably a timing or progress check, keeps receiving the same value for the same case. I should also confirm that no other code in the loop looks at c.command.empty().

No new assertions are needed, because this is a pure refactor of the test. What I want is for every case to keep its current outcome. In particular, the slow server case should still succeed with logo1.png written, and the stalled case should still end with kStalled. That confirms the folded URLs and the new slow detection match the old behaviour.